The periodic checkpoint of a download runs entirely on the event loop. It flushes the buffered bytes, syncs them to disk and writes the resume record in one pass. On a slow disk the sync holds up every other download's bytes, because nothing else on the loop moves while it waits. The wanted outcome is that a slow sync stalls no one. The resume record must still never claim bytes that are not yet durably on disk, and a stale record must never land after a fresher one. The sleep-time checkpoint must still write the record at once.

Today `checkpoint()` flushes, syncs and writes the record on the loop. The sleep path calls `checkpointSoon()`, which sets `nextCheckpoint_` to `Clock::time_point::min()`, and then `tick(now)`, so even that goes through the periodic code. That means the loop blocks for as long as the disk takes to sync. I want the periodic checkpoint split in two. The flush still happens here, and the sync plus the record write go to the disk thread. What was in the file when the checkpoint started counts only once it returns. I keep a single `inFlight_` holding what it will have synced: the synced stretches, how far each piece was synced, how many leading `unsynced_` entries it covers, and the held amount. Only one checkpoint runs at a time. The record write moves out as a free `WriteRecord` function so the disk thread can call it without the download.

Lifetime and ordering need the most care. The disk thread's answer must not touch a destroyed download, so a shared `alive_` token gates the callback, and the destructor waits on the pending sync because that sync uses this download's file. The flight has two endings. When the file is closed or handed over, or before a loop-side checkpoint, I settle it: wait, then count what it synced. When a fresh answer starts over (`startOver`, a restarting `acceptHead`, or `beginFile` writing a fresh record), I drop it: wait, but count nothing. Otherwise its older record could land after the new one and vouch for bytes that have been cut. The sleep path becomes `checkpointNow()` and writes right away, since the machine is about to sleep. `checkpointAll` calls it directly.

For tests, the crash-state child should set `checkpointBytes` to a third of each try, so that syncs run beside ongoing writes and a kill mid-sync still leaves a record that matches the file. Spawning the sync-shim child probably belongs in a shared helper, since more tests now need it.